The plugin entry point reaches up into the effects layer. It includes the Tolmanet effect header and constructs QORV_Tolmanet directly, which its own comment flags as the one upward include. The entry point should create its instance without knowing the concrete effect class, so the layering stays clean.

Right now CreateTolmanet does a nothrow new of QORV_Tolmanet, so this file pulls in <new> and effects/QORV_Tolmanet.h. The factory, the plugin code "KT31" and the name "Kiv Tolmanet" all live here. I want the entry point to depend only on a plugin-layer declaration. So I'm declaring kiv::NewEffectInstance in plugin/Factory.h and defining it in the effect's own source file. There it does the same nothrow new and returns a CFFGLPlugin*. I pick a free function over a template parameter or a registry because there is exactly one effect per library, and linking decides which effect gets built.

CreateInstance keeps the null check. A failed allocation still maps to FF_FAIL, and the plugin info arguments stay the same apart from the renamed callback and re-aligned continuation line. <new> moves with the allocation into the effect file. A test should confirm the host still gets a QORV_Tolmanet with identical ID and version fields. It should also confirm that a library linked without exactly one NewEffectInstance definition fails to link.